Converting parsed lines into statements and directive details depends on generic allocation helpers for the operand views and label records. When allocation fails, or when the storage is used without its objects being constructed, the result should not be undefined. Each record should be built as a real object in memory that is known to be valid, and directive and label contents should stay unchanged.

Today directive_detail_from_line allocates the operand array through alloc_array<std::string_view> and then assigns into it. statement_from_line gets a LabelRef from alloc_record<LabelRef> and then sets its name. Neither spot visibly starts object lifetime, and I still need to check whether those helpers can return null. If they can, the label write or the operand loop would dereference it. I want to go through alloc_or_die, which probably aborts on failure instead of returning null. I then want to construct each string_view and the LabelRef in place with placement new. That way the objects exist before they are used, and LabelRef is built directly from line.label in one expression. I could have rewritten the generic helpers instead, but their other callers would need a separate review, so I keep this change local.

The zero-operand case still points at shared_empty_directive_operand, and it now returns early so nothing is allocated. The name, directive_id and operand_count assignments stay ahead of that return. Tests should cover a directive with no operands sharing the empty sentinel, a directive with several operands copying each text in order, and labelled versus unlabelled lines.